Posting a message costs more than it should. Every parameter block is copied into the engine's small-block pool, so a backlog of queued messages can use up the slots the engine needs for its own small blocks. Each block is allocated on one thread and freed on another. Taking a pool slot also zeroes the whole slot and touches cache lines the caller never uses. I want a message's parameter block to come from the memory manager's heap. I also want small pool blocks to cost their sender and receiver as few cache lines as possible.

Today the message path goes through copyBlock, which calls varallocex or mallocex, so message blocks probably land in the pool. In takePoolSlot, the memset covers all kSlotBytes of the slot, whatever size was asked for. The storage array is only 16-aligned and starts 8 bytes in, so blocks are 16-byte aligned but a slot's header and data can straddle cache lines. The used bitmap can share a line with whatever sits in front of it.

I will add engine::newMessageBlock. It returns null for a length of 0 or less. Otherwise it runs under shielded("malloc"), calls checkSize with "HeapAlloc", takes a block from allocateHeapBlock and copies data into it when data is given. postCopy then calls it in place of copyBlock. I will align used and storage to 64. With the 8-byte lead, a slot starts 8 bytes into a line and its block starts at slot + 24, so the header and the first 32 bytes of the block share one line. That only holds if kSlotBytes is a multiple of 64, which I still need to check. takePoolSlot will zero only `size` bytes of the block.

Narrowing the memset is the risky part. I have to confirm two things. First, that resizePoolBlock zeroes the tail when a block grows within its slot. Second, that writeHeader writes every header byte, since the header is no longer pre-zeroed. Tests should check these cases. newMessageBlock returns null for 0 and negative lengths, gives zeroes for null data, copies the bytes when data is given, and its result has no usedSlotOf. A small pool block's address should be 32 mod 64. After growing a small pool block, the new bytes should read as zero.